The metafile export carries its own small background-thread machinery for finishing page files while the next page is read: a mutex, a condition variable, a queue, a worker thread and its shutdown. This plumbing is tangled up with the export logic, is hard to review, and cannot be reused where other work wants the same overlap of reading and finishing. I want the export to use a general bounded background job runner from the model layer instead. Behaviour must not change: pages finish in hand-over order, no more than two wait at once, and errors are reported as before.

Today CPageFileFinisher does two things at once. It is a bounded single-worker queue: a worker thread started lazily on the first HandOver, a deque of waiting entries, a mutex and condition variable, a limit of kMostFinishing = 2 entries that makes HandOver block, a WaitUntilDone that waits for the queue to drain, and a destructor that sets stopping, wakes the worker and joins it. It also holds the page-specific step: calling WriteMetafileInto with the header totals, putting strerror(EIO) into page.reason when the write fails without a reason, and strerror(ENOMEM) on bad_alloc. Only that second part has anything to do with metafiles.

So I split them. The page step becomes a free function, FinishPageFile, which takes a PageFile and the totals array and keeps the same error handling. The queue becomes a CJobThread from model/jobthread.h. It is built with the bound and takes a callable in HandOver. CMetafilesWhileReading hands it a lambda that captures the shared_ptr to the file and the totals by value. That capture keeps the PageFile alive until the job has run, just as the Waiting entry's shared_ptr did before, when it was reset after finishing. kMostFinishing stays at 2 as a file-level constant, because the limit is a fact about this export's memory use (the blocks held by unfinished files) and not about the job runner.

I could make CPageFileFinisher a template over the job type and keep it here. But that leaves the threading in an export file, and the model layer is the natural place for a tool that other page work could use. A std::async per page gives no bound and no ordering, so it is out.

The semantics the runner has to keep are exact. Jobs run one at a time in FIFO order, so files finish in page order. HandOver blocks while the count of pending jobs, including the one running, is not below the bound. The old code popped an entry only after finishing it, so the running one counted. The worker may start lazily or eagerly, but destruction must drain or stop cleanly and join. Whether the old destructor ran the remaining entries matters: the Finish loop only returned once waiting was empty, so queued work was always done before the join. The new runner must do the same. Declaration order in CMetafilesWhileReading stays as it is: the finisher is the last member, so it is destroyed first while folder and waiting still exist. I am adjusting the comment to match the shorter line. The includes for condition_variable, deque, mutex and thread go away.

I still need to check whether anything in this file calls WaitUntilDone on the finisher, for example before commit, and make sure CJobThread offers the same wait with the same meaning: all handed-over jobs completed, not merely dequeued. Exceptions matter too. FinishPageFile catches bad_alloc itself, but a job that throws anything else would escape on the worker thread. That was also true before, so the runner need not swallow it, though how it behaves there is worth a look.

Tests for the runner should pin down FIFO order, that a third HandOver blocks while two jobs are pending and unblocks when one finishes, that waiting returns only after the last job's effects are visible, and that destruction runs the queued jobs before joining. For the export, the existing page-file tests should still pass unchanged, including the ones where a write failure sets page.reason.